Saving an input file can silently lose measurements. A measured value that is small or close to the missing marker, such as an S1meas of 0.004 or a DwtMeas of -999.9999, is printed with its column's decimals. It then reads back as "not measured". The save should refuse such a value, naming it, and leave the previous file untouched.

The writer already refuses a save when a line does not read back, for cells like infinities or values too wide for their column, and it names the field and time step. It does not catch this case. MeasuredOrPlaceholder decides on the placeholder from the raw value against MissingDepthOrDischarge. SalinityOrPlaceholder does the same, treating MissingSalinity or 0 as missing. The rounding to the column's decimals happens later, so a value that is measured in memory can print as digits the reader treats as missing. The line still parses fine, so the round-trip check that exists does not see a problem. I will parse the printed text back with from_chars and mark the cell when the printed number falls at or below the marker, or for salinity at or below 0. Add then turns the first such cell into a ValueBreach with a reason of its own.

The test should pin down the exact message for a salinity that rounds to 0 and for a depth just above the missing marker. It should also check that the previous file stays unchanged.